The sweep test helpers declare their own copies of the firmware padding and written-block logic. Those duplicate helpers already shared by the other tests, under different names. The sweep tests should share the one definition of how a write pads an image and which blocks it writes. That way the two test suites cannot drift apart.

Right now the sweep helper header declares NonBlankBlocks and PaddedImage. Their definitions pad the image with 0xFF up to the next whole block (one whole blank block more when the size is already a multiple of BLOCK_SIZE), then collect the addresses whose block is not blank according to IsBlankBlock. The other test helper header declares Padded and WrittenBlocks with the same meaning. So there are two implementations of one rule, and if one of them changes, the sweep tests would check against a padding the write no longer uses. I'll move Padded and WrittenBlocks into a shared firmware_blocks.h. Both helper headers include it, and I drop the sweep-only declarations and definitions. I'm reusing the existing names rather than keeping the sweep names, because the other tests already call those.

The callers then have to switch over: SetUp computing blocks_ and padded_, CheckEnd comparing flash block by block, and the HID and serial sweeps building their expected bytes. The definitions in the new shared source still need a look to confirm they keep the same padding rule, including the extra blank block for images whose size is an exact multiple of BLOCK_SIZE. The existing sweep assertions, such as "finished, but the flash does not hold block N", should pass unchanged. Those assertions are what pins this down.